A camera placed on the Live grid that loses its stream for a long time can take many minutes to come back. After the early retries, the gaps between connection attempts keep growing, so an outage of ten minutes or so is followed by a long blind stretch. A camera someone is watching should be retried at least once a minute and be live again within about a minute of its source returning. Cameras not on the grid should keep today's schedule. Two related points also need end-to-end coverage. First, a P2P device that reports itself offline must show "Disconnect...", not "Disable...". Second, the folder opened after a snapshot or manual recording must be the one the engine actually wrote to, even for a camera with an empty name.

Today the retry logic counts connection passes only. The existing end-to-end test pins the passes on which a dead camera is tried to 1, 2, 3, 6, 11, 21, 51, 111, 312 and 471. With passes about 5 s apart, the gap between 111 and 312 alone is over a thousand seconds. That is acceptable for a camera nobody is looking at. For one sitting in a grid cell it means staring at a dead tile long after the source is back.

I want the rule to depend on real elapsed time as well as pass count. A watched camera keeps the early passes and is then due whenever 60 s have gone by since its last attempt. An unwatched camera keeps the plain schedule. The retry counters can record the time of each attempt and answer whether a retry is due, given the count, the elapsed time and whether the camera is watched. I prefer this to just compressing the pass table, because the table knows nothing about wall time. The pass interval is not something the schedule itself controls, so a fixed table could not promise a bound in seconds.

Time makes tests slow or flaky, so the clock has to be injectable. I'll add a retry-clock hook in the live module that the test can replace and that TearDown resets to the default. The existing scheduled-passes test then freezes the clock at 0. With no time passing, the pass schedule alone decides, and the old sequence must still hold exactly.

The new long-outage test defines time as PassCount times 5000 ms. The connection thread reads that clock while the test thread sets the page pointer after StartPage, so the pointer goes through a std::atomic and the clock returns 0 until the pointer is set. The lambda captures that atomic by reference, so the page has to be destroyed explicitly at the end. Otherwise the thread could still call the clock after the local is gone.

The test stops the RTSP server before adding the camera and runs to pass 120, which is 600 simulated seconds. It then restarts the server and asserts several things: the camera reports live within 65 s, which is 13 passes; there were at least eight failed attempts; and no two consecutive attempts were more than 60 s apart. The wait gives up at 40 passes past the restart, so a missing recovery fails with a message rather than hanging. A unit test on the counters should pin the other side too. The watched case stays within 60 s, and the unwatched case's widest gap is still (312 − 111) × 5 s.

Two more behaviours deserve end-to-end pins while I'm here. For P2P, a simulator process answering "offline" for a given MAC is reached through the P2P server address and UID host setters, and the cell must settle on "Disconnect..." with state kStateDisconnect. The global P2P resources are torn down afterwards so later tests are not affected. For folders, a camera with an empty name exercises the engine's name sanitising. The test drains any pending open-folder request first, then takes a snapshot. It checks that the folder handed to the shell lies under the record drive's ZTX directory and soon holds a file. It repeats the check for a manual recording's day folder.